Reading a large CSV file is slower than it should be. For every byte appended to a field, the reader builds the "too long" error text for that column, with string concatenation and allocation, even though the text is almost never used. The reader should do only the cheap length check per character and build the message only when a field actually exceeds its column's limit. Limits and messages must stay exactly as they are.

Each time a character goes into `field_`, the reader calls `LimitOf(column)`. That returns a `FieldLimit` holding both the maximum character count and a ready-made `tooLong` string. For column 0 the string is "a field of " plus `kLongerThanACell`. For other columns it is `ColumnName(column)` followed by the load-type or number wording. So every byte of input pays for building and destroying a string, even though the comparison `fieldCharacters_ > limit.maxCharacters` almost always fails. The cost comes from tying the message to the limit.

I could cache a `FieldLimit` per column, or store a lambda for the message. But the column count varies with the load cases, and a cache adds state to the reader for no real gain. The simpler fix is to split the one function into two. `MaxCharacters(column)` returns only the number: `kMaxCellCharacters` for column 0, otherwise `kMaxLoadTypeCharacters` or `kMaxNumberCharacters` depending on `IsLoadTypeColumn`. `TooLong(column)` builds the words, and only the failing branch calls it. The branch logic and the wording must match the old function exactly, and so must the strict `>` comparison. The check still calls `fail` without returning, as it does today. I am not changing that behaviour here.

Tests should pin the unchanged behaviour. For column A, a load-type column and a number column, a field exactly at its limit is accepted, and one character more fails with the same message text as before.